The stash mishandles some files and names. A snippet whose text fits the ANSI code page is saved as ANSI even when those bytes would read back as UTF-8: "Ã©" comes back as "é". UTF-8 files with a byte order mark and UTF-16 files, as Windows editors save them, are not read correctly. The browser sorts names by code point, so "Äpfel" lands after "zeta", not as Explorer would list it. Temporary files left by interrupted saves should never be listed and should be cleared at the next save, and a saved snippet must never end up hidden.

The save path picks ANSI whenever every character of the snippet maps into the code page, and UTF-8 otherwise; the scenario's own summary says as much. On reading, the store probably tries UTF-8 first and falls back to ANSI. That pairing has a gap. Text such as "Ã©" fits Windows-1252 exactly, its ANSI bytes are C3 A9, and those happen to be valid UTF-8 for "é", so the snippet silently changes on its way back. The right test on save is therefore not "does it fit" but "would the bytes I am about to write decode back to this very text under the reader's rules"; if not, write UTF-8, which for this sample means C3 83 C2 A9.

The reader also needs to honour byte order marks. Windows editors commonly write UTF-8 with EF BB BF and UTF-16 with FE FF or FF FE. A BOM is decisive and should be stripped, not shown as a stray character in the preview or pasted into the editor. I'll fold two fixtures into the encodings scenario: a BOM UTF-8 file holding "Grüße" and a big-endian UTF-16 file whose first line is just "//" with Ω on the second line. The UTF-16 one also checks that the usual first-line handling still applies after decoding: the preview shows both lines, the paste only Ω.

Names are the second problem. The listing is probably ordered by code point, which puts accented and capitalised names where no user expects them. Rather than hard-code a collation inside the store, I'll pass the ordering in: the store constructor takes a comparator, and the form hands it the locale-aware, case-insensitive one (LessForUser) wherever it builds a StashStore, in form_create, butStashClick and butLoadClick. That keeps the store testable without the Windows collation and keeps the order matching what the user sees in Explorer: Alpha, Äpfel, beta, éa, zeta.

Saves go through a temporary file next to the target, named with a .snipkit-tmp suffix. An older build left these visible when a save was cut short; the current one hides them. Either way they must never appear in the browser, and the next save should sweep them up so they don't pile up. Hiding the temp file has a trap: if the rename keeps the attribute, the finished snippet would itself be hidden. The save has to clear it, and the test should assert that the saved file carries neither the hidden nor the system attribute.

The new "names" scenario seeds five snippets with mixed case and accents, plus two leftover temp files, one plain and one hidden. It checks the browser order before any save, then saves "new" and checks the raw folder listing: the temps are gone, new.pas is present. That listing, from Entries, is not in the user order: the accented names sit after zeta, which is how I can tell the two orders apart. Then it reopens the browser to see new.pas slotted in linguistically.

In the encodings scenario the expected listing grows to six names, all plain ASCII, so their order is the same either way. The scenario keeps its precondition that the ANSI code page maps 0xE9 to é, since the old-file and ansi.pas rows depend on it, and the mojibake row relies on that same Western page.